Double-clicking an entry in the picture or video browser (open a folder in its browser, show a picture in the viewer, hand anything else to the desktop's program) is handled inside the main window, where it cannot be tested on its own. I want it to sit with the other browser file actions, behave the same, and open names with blanks, "#" or "%" correctly.

The main window decides today what a double-click on a browser entry does. Its includes of QDesktopServices, QUrl, QFileInfo and FileOps are there for that, and it tangles the logic with everything else the window owns. BrowserFileActions already holds the entry menu and import for both browsers, so I give it the opening too, with an openEntry method. The caller passes both FileBrowser objects, the picture suffixes and a callback that opens a picture. The callback keeps the viewer in the window and lets a test capture the path instead. A null item returns at once. I take the path from the item's Qt::UserRole data. For a folder, I pick the browser by comparing item->listWidget() with the pictures' list widget and call setCurrentPath on it. A file matching FileOps::hasSuffix goes to openPicture. Anything else goes to QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Building the URL from a local file, not from text, keeps "#" and "%" from being read as URL syntax. That is probably where names like these went wrong before. I keep the qCDebug(lcMedia) trace.

The window then drops the includes it no longer needs and delegates. The test should pin down several things: a null item changes nothing, a folder named "series #2" moves only the picture browser into it, the video browser stays on its folder, and "a 1.png" reaches the callback as its full path. Other files go to the desktop, so the test leaves them out.